Curly hairstyles currently render as loose sheets. Light shows through half-covered pockets inside the curly mass, so the curls look thin and patchy instead of dense spiral locks. Big-wave styles have no sense of crest and trough, so they read as flat. The curls should look like solid locks that are smooth at the roots and twist where the curl sets in, and the waves should show broad light and shade that follow the wave shape.

Today every sheet goes through drawSweep. The mass fill in drawMass uses the plain guide grid, and it is shortened by an amount tied to curlAmp. So a strongly waved sheet's strands swing outside a fill that stays straight, and curled sheets get strokes over gaps, which leaves see-through pockets. I'll declare two helpers in this header next to drawSweep. drawRingletSheet gets curled sheets handed to it by drawSweep and draws fat spiral locks over a dark core, keeping the hair smooth down to curlStart. drawWaveLight lays broad light bands on the crests and shade in the troughs while keeping the drawn alpha, so it cannot paint outside the hair. In the mass file I'll move Guides out to a shared HairGuides.h so both helpers can sample the grid. drawMass will also offset the fill by the same phase as the strands when curlAmp is 10 or more.

A test should pin the density. For the cj, mj and dj items, it counts pixels under half alpha that have solid hair within 6 px on all four sides, and it keeps those pockets at or below one per 500 hair pixels.